The painting benchmark only measures painting together with a full relayout, because every iteration marks the window for update first. Most repaints in practice change nothing, as after an expose or a hover, so we cannot see what a plain repaint of the many-controls window costs at 100% and 200% scale. I want that cost measured on its own, beside the existing layout-and-paint figure.

Today LayoutAndPaint builds the many-controls window at the scale in state.range(0), makes a cairo image surface and context, and in every iteration calls pm.NeedUpdate() before pm.Paint(). So each timed paint also lays the window out, and layout cost is mixed in with whatever the paint itself costs. I'll move the body into a shared PaintManyControls(state, relayout) and keep LayoutAndPaint as the relayout=true case, so its numbers stay comparable. I'll add a Paint benchmark that passes false and registers the same Arg(100)/Arg(200) in milliseconds. Two separate functions with their own fixtures are simpler than a second argument whose meaning would be unclear in the output.

One edge case matters. Without NeedUpdate, the first iteration of Paint would still carry the window's initial layout, since the window has never been painted. So I'll paint once before the loop. That way every timed iteration in the no-relayout case is a true repaint with nothing changed. It does no harm to the relayout case, which marks the window dirty again anyway. The surface flush stays inside the loop so that both variants count the finished pixels. The figure to watch is Paint coming in well below LayoutAndPaint at both scales.